When the ordered search replays a path with `Place` and finds a dead position, the contradiction is simply lost. The engine's conflict counts, which steer its next test, never hear about it. Those contradictions should feed into the same counts so that later tests aim at them.

Today `Place` fixes the digits, propagates once to the requested depth and returns false on a contradiction. That false tells the caller the position is dead, but it says nothing about which unit or digit failed. Inside the engine, `Branch` records failures through `NoteConflict` into `query.conflicts`. `COrderedSearch::PositionAlive` goes through `Place` with `CPropagation::kQuick`, so none of its dead ends are counted. I'll change `NoteConflict` to take the conflict table directly plus a weight, so it is no longer tied to a query. `Place` then gains an optional `CConflicts* met`, defaulting to null so existing callers are unchanged, and notes the failure there when propagation fails.

A contradiction met by replay stands for branches that a higher test would have to refute again. So I'll weight it above 1, choosing the value from instruction counts on the benchmark grids. `PositionAlive` passes its own `m_conflicts`. A test should check that a failing `Place` with a table adds the weight at the failing unit and digit, or at every digit when `m_failDigit` is negative. It should also check that null leaves behaviour as before.